Opening a variable-line data set with a password currently seems to work, but the driver cannot unscramble lines of arbitrary length. The password is quietly ignored and the scrambled bytes come back as records. Such an open should fail clearly and say that passwords are not supported.

Right now TXVFile::Open checks only for a null filename. It then clears the text flag, hands the password to SetPassword and goes on to OpenSetup. Nothing in this driver can unscramble lines of any length, so a caller who passes a password has it accepted and then ignored. When the set is scrambled, the caller reads garbage that looks like records. I want to refuse a non-empty password before anything is set up. The refusal goes through XqGenerateNotImplementedError with the message "TXVFile does not support passwords". It has to be a not-implemented error, because the password is not necessarily wrong: this driver simply cannot use one.

A null pointer or an empty string still means "no password" and keeps the current path. Opening a scrambled set with no password should still fail as before, probably from the structure's password check, with "Invalid password". A test should cover several cases. The constructor and an explicit Open called with "secret" on a set TXDFile has encrypted should both give the new message. Open with no password should give "Invalid password". TXDFile opened with the right key should still read the records, and the file's bytes should be unchanged afterwards.